The text module's UTF-8 utilities only work on whole strings. They convert to a code point array, count characters, take a substring or find text. Code outside the module cannot step through UTF-8 one code point at a time from a byte offset. The new word-based readers walk the text byte by byte and need exactly that. One example is the reader for the systems paragraph of the broadcast manuscripts. Converting the whole text to code points, or writing another decoder, would either lose the byte offsets those readers work in or repeat the decoding rules. We want the module's single decoder, with its U+FFFD handling of invalid bytes, available to other code.

Today the decoder is `DecodeAt`, which sits in the anonymous namespace of the text source. It reads the code point at `pos` and moves `pos` past it, giving U+FFFD for invalid bytes. `ByteOffset`, `ToCodePoints`, `CharLength`, `CharSubstr` and `CharFind` all go through it, so it already is the one place that defines how this project reads UTF-8. The systems-manuscript reader needs two things in byte offsets of `ScanText::Text()`. It has to decode the character at a byte position, skip it quickly when it cannot start a clause, and continue from the byte offset after that character. It also needs the first code point of each keyword. `ToCodePoints` loses the byte offsets. A second private decoder in the reader would drift from this one on what counts as invalid.

So I expose the existing function instead of adding anything new. I rename it `DecodeUtf8` and move it out of the anonymous namespace, closing the namespace just before it and reopening it afterward for `ByteOffset` and the remaining helpers. `kReplacement` stays internal. The header gets a declaration and a comment: the result is the code point at byte offset `pos`, `pos` moves past it, and an invalid byte gives U+FFFD and moves one byte. That last claim needs checking against the body, because callers will rely on it to make progress. The internal callers change only in name. Their behaviour stays the same.

The function indexes `s[pos]` without a bounds check, so callers must keep `pos < s.size()`. The existing loops do this, and the reader's loop guards `pos < m_text.Size()`. Any new caller needs to check that too. A test should cover several cases: ASCII, two-, three- and four-byte sequences, with `pos` advancing by 1, 2, 3 and 4; a stray continuation byte and a truncated sequence at the end, each giving U+FFFD with `pos` probably moving by one; and decoding from a mid-string offset. It should also confirm that `CharLength` and `CharFind` results are unchanged.